The update check offers an upgrade whenever an installer address is set, even one the desktop would refuse to open, such as a file: or javascript: address. Answering Yes then closes the program with nothing opened. Such an address should not produce an offer.

Today `OfferUpgrade` rejects only an empty `DownloadUrl`. Any other text reaches the prompt. On Yes it calls `services.Desktop.OpenUrl` and ignores the result, then runs `CloseForUpgrade`. So a newer version paired with an unopenable address costs the user their session.

I will judge the address with `JudgeAddress` from the desktop address rules instead of writing a separate scheme check here. That way the offer and the opener follow one rule and cannot drift apart. I will also stop before closing when `OpenUrl` reports failure. The comment on `DownloadUrl` in the setup struct needs the new meaning.

While in this file, `ValueOf` and `NoticeCount` can take a plain `XmlValues`. Every caller already holds a loaded file, so the "error" branch never runs.

The test table should keep the existing version cases and add file:///tmp/setup.run and javascript:alert(1) with the newer 3.400. Both must not prompt. A failed open not closing the program probably deserves its own test.